The check that an included or redefined schema carries a matching target namespace reads and parses every referenced file from disk again, even though the schema compiler has normally loaded those same documents already. That is wasted work on large schema sets. Worse, the check can end up judging a document other than the one the compiler actually uses. The check should validate the documents the compiler loaded, and its recursion into nested includes should resolve paths the way the compiler did. A file should only be read here when the compiler never loaded it through that element.

Today `xsd_check_include_tns_pass` walks the include, redefine and import children of `root`. For each one it joins `schemaLocation` onto `base_dir`, reads the file with `xsd_read_file`, parses it with `quorvel_parse_string`, takes the root and compares its `targetNamespace`. It then uses the joined `path` to work out the directory for the recursive call. So every referenced document is parsed twice: once by the compiler and once here. The namespace decision is made on a second copy that only matches the compiler's copy if disk and path resolution agree.

The compiler already keeps its loaded documents in `xsd->docs`, and each entry records the element it came `via`, its `root` and its `base_dir`. So I plan to search that list for an entry whose `via` is the current element `k`. If I find one, I use its root and remember its `base_dir`. I fall back to the old join, read and parse only when no entry matches. That happens, for example, when a file is included a second time through another element and the compiler loaded it only once. Only documents parsed here are ours to free, so the free on the failure branch has to check that `doc` is non-null. Roots owned by the compiler must never be released. When the document came from the compiler, `path` was never filled in for it, so the tail that derives a child directory from `path` is wrong for it. Instead I recurse directly with the stored `loaded_dir` and `depth + 1`, pass the error back up, and `continue`. I should still check that nothing further down frees `doc` or relies on `path` without these guards.

Tests should cover three cases. An include chain two levels deep with a namespace mismatch in the inner file must still report the error. A schema that includes the same file through two elements must still be checked on the second reference. Valid schemas must pass with no change in behaviour.